In a list box on touch input, dragging a row with a finger can break off partway. When the list scrolls during the drag, the dragged row loses its gesture. A drag that has started should keep working while the list scrolls underneath it.

In OnScrollOffsetChanged, the list box asks the root window for its hover control. If that control is one of its own LListBoxItem children and is visible, the code hides it and shows it again right away. The nearby comment says the point is to drop hover state that belongs to the old row, since after a scroll a different row sits under the pointer. The catch is touch: while a finger drags a row, that row is also the hover control and it holds capture. Hiding it, even for an instant, probably releases capture and ends the drag.

The fix is to skip the hide/show toggle when the hovered item returns true from HoldsCapture(). I don't want to drop the toggle altogether, because mouse hover after a scroll still needs clearing. An item that holds capture owns the pointer either way, so its hover state should stay. I'll add a short comment explaining why. A test should start a captured drag on an item, change the scroll offset, and check that capture and the drag survive. A second test should check that a hovered item without capture still gets reset.